The "correct plan" menu item on the main window does nothing today, because its click handler is empty. Triggering it should open the plan-correction dialog, pre-filled with the current account's face bill. Without this, users cannot reach plan corrections from the main menu.

Right now TMainForm::CorPlanMenuClick has an empty body, so triggering CorPlanMenu has no effect at all. The existing test triggers the menu and only checks that nothing was said, which an empty handler passes trivially. I want the dialog created once in CreateForms, like the other forms, and exposed through a global CorPlanForm pointer. Its pickers get wired there as well. The handler then enables table processing and the form's reference, reads Facebill from T1 into the face-bill combo, and calls exec. Reading Facebill should tolerate a closed or empty T1, and also an exception from fieldByName; in those cases the bill stays empty.

For the test I register an onNextModal callback before triggering the menu. It records whether the modal widget is CorPlanForm and closes it so exec returns. Then I assert that the flag is set and that said is still empty. That pins down that this exact dialog opens and that no notice is shown on the way. The test file also needs the corplanform header included.